Messages from undoing a rename and from reading the rename journal (for example "There is no rename to undo.", the skip reasons, and the "rename journal is damaged" text) are probably not reaching the translation files, or are filed under the wrong context, so they would stay in English in a translated build. Every one of these user-facing strings should be picked up by Qt's extraction tools under the context the running code looks up (UndoPass, UndoLastRename, RenameJournal), so translators see them and their translations apply.

Each of the three sources defines its own tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context: "UndoPass", "UndoLastRename" or "RenameJournal". At runtime that works. The trouble is extraction. lupdate sees a bare tr( call and guesses the context from the enclosing class, not from what the helper passes on. In UndoPass::prepare or UndoLastRename::run the guess probably matches by luck. The journal messages, though, are built inside a reader class with its own helpers like damaged(), so lupdate would likely file them under that class's name while the runtime asks for "RenameJournal", and they would never be translated. lupdate may also warn about these calls.

The fix I want is to drop the local helpers and call QCoreApplication::translate with the literal context and source text at every site. lupdate understands that form directly, so the context it records is the one used at runtime. I considered Q_DECLARE_TR_FUNCTIONS on the classes, but that touches headers. It also still leaves the journal reader's strings under the wrong class. QT_TRANSLATE_NOOP would only mark the strings and not translate them. The context strings and source texts must stay byte-for-byte the same so existing .ts entries keep matching. The .arg chains (pass numbers, paths, line numbers, error number and description) stay as they are. QCoreApplication still has to be included in all three files.

I would then run lupdate and check that the messages sit under the three intended contexts with no "cannot invoke tr()" warnings. That includes the damaged() text and each reason passed to it, the newer-version message, and "(and %1 more)". A useful test loads a translator with a dummy translation for, say, "There is no rename to undo." under UndoPass, and for one journal message under RenameJournal. It then checks that UndoPass::prepare and the journal reader return the translated text.